Callers of MakeKutaiOutline currently take only its `.points` array, so they lose track of what kind of wall the outline came from. Code then indexes points by raw position. The test and printing code should keep the whole outline and use it as is, so that named points such as the heel, toe and back foot can be looked up by role.

Right now this test does what many callers do. It builds the outline with MakeKutaiOutline(d, 0), keeps only `.points` as a KutaiPoints, and places the point load at the midpoint of p[0] and p[4], one unit above p[0].Y. Because only the bare array survives, later code has to repeat the wall kind. DocumentApart, for example, passes WallKind::kMixed to OutlinePoint by hand. Other code just trusts that index 0 and index 4 are the toe and heel.

I'll hold the whole KutaiOutline here instead. Keeping the arithmetic the same, I'll write p.points[0] and p.points[4] so the load lands where it did before. Switching this test to At(OutlineRole::...) would be cleaner, but it would also change what the test looks at, so I'll leave that for where it already fits, as in RandomizeWall. The expected results of the existing test should stay exactly the same, and that is enough to pin the change down.